Our commit-loss tests drop the connection at COMMIT, but the server's session for that connection can live on after the cut. The tests then do not reproduce a real connection failure. The server should end the session at the same moment the connection is cut, so the tests' recovery paths exercise a realistic failure.

Today the fixture's cutAtCommit watches the main session for the statement mentioning `replicate_log`, which comes just before the COMMIT. On that statement it arms proxy->cutAtNextCommit(how) and sets refuseConnections. The proxy closes the sockets, but the server's thread for that session may still be alive. It could still hold the transaction or finish it on its own schedule, which makes the outcome the tests then check less well defined. I want the server-side session ended right at the cut.

The proxy is the only thing that knows the exact moment of the cut. So I give cutAtNextCommit an optional callback that runs before the connection closes. In the fixture I capture DSDBConnection.threadId() when the cut is armed, while the session is still alive, and have the callback run KILL on it through the separate db connection. The same change goes into the ScriptApplyCommit and ResyncCommit tests. The callback is stored before the cut is armed, so the cutting thread reads it safely. The existing test cases should still pass under every AtCommit mode.